The exercise journal now records whether kana cells were typed on the kana keyboard layout or entered as romaji. The CSV export ignores this, so an exported exercise cannot show how it was typed. Anyone who analyses the export in a spreadsheet then gets kana-layout and romaji results mixed together. The export should carry the input method for every exercise.

At present csvText writes a header that ends at extended_romaji. Each row is built with one snprintf whose format string ends with the extended_romaji flag as %d, then "\r\n". ExerciseSummary now has an inputMethod field, and readExercises fills it from the new input_mode column. That means the value is already in every row handed to csvText, and the export only has to print it.

I add input_mode as the last column, in the header and in the format string, so existing columns keep their positions and older spreadsheets that read by position still work. The value is written as "kana" or "romaji" rather than 0/1. Rows use words elsewhere too (kind is "weak_spot"/"normal", ended is a word from kEnds), so a readable label fits the file better than a raw number. Anything that is not InputMethod::Kana becomes "romaji", which matches how readExercises maps everything except 1 to Romaji. Rows from older journals should therefore come out as "romaji" once the migration has given them a default; that migration needs a check.

The longer format must still fit in `line`. The size of that buffer needs a look, although the extra seven characters are probably fine. A test should export one kana-layout row and one romaji row. It should check that the header ends with input_mode and that each row ends with the matching word before the CRLF.